The crash-recovery journal learns about a document's state only through the window that shows it. It reads the window's public modified flag, its progress and its journal entry, and it listens to the window's content and status signals. Now that the file's state (name, modified mark, saving, journal entry, long loading work) belongs to a document object owned by the window, the journal has to follow that document directly. It should keep writing an entry when the text changes, drop it when a save clears the modified mark, and wait while a load is still running.

Today the journal connects to DocumentWindow::contentChanged and DocumentWindow::statusChanged. In owe() and take() it reads document->IsModified, document->progress() and document->journalEntry(). The window is dropping the IsModified field and the pure virtual journalEntry(). It now exposes a document() reference to a Document that carries isModified(), progress() and journalEntry(), and that emits contentChanged and modifiedChanged. So I point every read and every connection at document->document().

The status-signal path matters most. statusChanged used to fire for caret moves too, which is why owe() compares the modified flag with `journaled` and returns early on "a caret move". Document::modifiedChanged should only fire when the mark flips, so that guard is probably redundant now. It is still harmless, and I keep it, since a restore or save could emit without a real change. The window still re-emits statusChanged from modifiedChanged for the frame, so the two paths don't interfere. closing and destroyed stay on the window, because the journal's map is keyed by DocumentWindow and forget() works on that key.

One edge case is lifetime. The Document is owned by the window, probably through a unique_ptr like TfMDI's m_document. The connections are made with the document as sender, so if the document dies with the window they drop automatically. Another is load progress: take() must still retry on the timer while document().progress() has a value. A test should check that an edit writes an entry, that a save removes it, and that an entry is deferred during a load and then written once the load finishes.